When the server refuses a nick change after we are already logged in (nick in use, erroneous, collision, unavailable, too fast, restricted), the session still remembers the refused nick as the one it wants. On the next reconnect it asks for that refused nick instead of the nick it actually had. The fix should make a new login ask for the last confirmed nick again, so a failed rename does not survive a reconnect.

Today SessionRouter::onNumeric handles error numerics through isErrorReply. After welcome that reports 433 as an error, and before welcome it deliberately leaves 433 out. But nothing tells the session that the nick change failed. MyIrcSession keeps confirmedNick, which is updated only by confirmNick. It also keeps wantedNick, which still holds whatever nick we last asked for, so a reconnect sends NICK with the refused value. I'll add a session hook, nickRefused, that resets wantedNick to confirmedNick when we have one. In the router I'll call it for the numerics that refuse a nick: 432, 433, 436, 437, 438 and 484. These go into the Reply enum and into a small switch helper. The call only happens when welcomed. Before welcome, refusals belong to registration, and that path presumably has its own nick-fallback logic that I must not disturb. The empty-check on confirmedNick guards the case where we never had a nick confirmed.

The error reporting and the numericMessageReceived emission stay as they are. In refusedNickKeepsConfirmedNick, the test now expects requestedNick to be "me" after the refusal. In nickFollowsRegistrationAndServer, the test should drop the client and wait for the reconnect. It should then check that the new login sends "NICK second", not the refused "fourth". It should also check that nick() stays "second" until the new welcome.